When a result page is longer than the body cap, the fetcher silently stops reading at the cap and parses only what it has. Links past that point just go missing, and the user has no way to tell that the search saw only part of the page. This is true for plain pages and for compressed pages that decode past the cap. The window should say so in the status bar, naming the page and the size that was read, the way it already does when a page's link count is capped. A page exactly as long as the cap is whole and must not be reported.

Today CHtmlDocument::ReadAndParse reads the decoded body in kBlockSize blocks into a temp file and stops once total reaches kMaxBodyBytes, which is 32 MiB. Stopping there at least bounds disk and memory use, even for a small gzip answer that decodes without end. What it lacks is any signal that the cut happened. Hitting the cap exactly does not prove the page was longer, because a page of exactly kMaxBodyBytes reaches the same total. So after the loop, and only when total equals the cap, I try to read one more byte from m_pHttpCon. If that read returns more than zero, the page was truncated, and I send WM_PAGE_BODY_CAPPED with the page URL, passing m_stopToken as the existing sends do.

I considered reading one extra block inside the loop, or comparing against Content-Length. Content-Length is missing for chunked responses and describes the compressed size for gzip, so it says nothing about the decoded body. The one-byte probe works for both and costs nothing on normal pages, because it only runs at the cap. On the window side, CMainFrame gets OnPageBodyCapped, modeled on OnPageCapped. It uses a new string, IDS_PAGE_BODY_CAPPED, and fills in kMaxBodyBytes >> 20 so the text reads "32 MiB" and follows the constant. The message also has to be registered in the message map and handled by the test receiver, which still needs a look. The comment on kMaxBodyBytes should say that the cap counts decoded bytes and that the window is told.

In the fetcher tests I count WM_PAGE_BODY_CAPPED in FetchResult. The normal block-reading test must show zero, and so must the small gzip page. The cap test and the gzip bomb must each show exactly one. The search window test checks the exact status-bar text. A page exactly at the cap would be worth testing if the fixture allows it.